The grammars for hosts 2 to 7 each cut the fixed TitleLine fields with their own copies of the same steps: trimming and zero-filling the message number, forming the "Re" response field, padding a board name taken up to a closing mark, reading an ID up to a blank and the handle after it. Telegram lines and other hosts still to come would copy these steps again, and each copy can drift in column or padding. I want these column rules written and documented once, shared by every grammar, with the titles the grammars produce left exactly as they are today.

Today the header offers only a few primitives: FixedTitleLine, RecordFixedTitle, ZeroFill, ByteScan, CharScan, CharsFrom and ByteIs. The grammars rebuild everything else inline. MashGrammar::Note writes ZeroFill(TrimBlanks(DecodeField(BytesMid(...)))), sets resp to "Re" plus the number, and calls ByteScan with an out-parameter for the bytes taken so it can place the handle after the ID. MashGrammar::BoardLine pads CharScan(raw, 2, '>', 8) to 8. ErikaKGrammar repeats the trimmed, zero-filled number. Most RecordFixedTitle calls pass ctx.g.gCurBoard itself, and the board field comes before the fields while the kind comes after.

I want to name these recurring cuts in the header. A trimmed field takes a length of raw bytes from a column and strips blanks at both ends. The response field is "Re" plus the zero-filled number. A scanned board field is up to eight characters taken up to a stop and padded to 8 bytes. An ID-and-handle scan reads the ID up to a blank, at most 8 bytes, then takes the 16 bytes after the byte that follows it. A reply-title cutter handles titles that may start with a reply mark. There is also a board line that both sets gCurBoard and announces the 8-byte field, and a telegram board field constant next to the mail one. I am not building a column table or a single generic cutter, because the hosts differ in ways the header should state outright: some count characters and some count bytes, and the stops and widths vary. Small functions with their rules in the comment are easier to check against a log than a table would be.

The record call gets reordered and split. RecordFixed(ctx, pos, kind, fields) records on the running board. The second overload takes a board field of its own and an optional long board name, and leaves gCurBoard alone. Board messages that carry the long board name still pass ctx.g.gCurBoard, and mail passes kMailBoardField explicitly. ByteScan drops the taken pointer. The scan length is simply the size of the returned view, which is cleaner than an out-parameter, so Note uses id.size() to find where the handle starts. In the source file ByteScan becomes substr(0, find(stop)), and an npos result still means the whole piece. CharScan and friends can walk the decoded UTF-8 by offset instead of building a u32string.

Several edge cases need to be written down in the comments. A field cut through a double-byte character keeps its lone byte, so later columns never move. A value of 5 bytes or more passes through ZeroFill unchanged. An empty RESP becomes 7 blanks, but a shorter non-empty RESP is kept whole and shifts every later column. Eight full-width board characters stay whole even though they exceed 8 bytes. A line shorter than n has no byte n, so ByteIs is false for it. In a reply title the number stops at the close character or after 4 bytes. Without the mark, RESP stays blank and the title starts at the given column.

The callers have to move: MashGrammar's BoardLine, Mail and Note, and ErikaKGrammar's Mail and ListMessage, plus whatever other host grammars call RecordFixedTitle or the three-argument-plus-pointer ByteScan, which still need a look. ErikaKGrammar::FollowUp still builds "Re" plus lastNumber_ by hand. That number is already zero-filled, so the output is the same either way. In Note the number is also zero-filled before ResponseField, so that output stays the same as well.

Tests should fix the exact output. FixedTitleLine should put its fields at byte columns 10, 17, 26, 43 and 51, and a long field should shift the later columns. ByteScan should return the whole piece when no stop is present and stop before the stop otherwise. TrimmedField should behave on a short line. ScannedBoardField should be checked with half-width and full-width names. CutReplyTitle should be tested with and without the mark, and with a number that has no close within 4 bytes. For regression, Mash and ErikaK title lines for the same sample logs should match what they produce today.